The end-to-end process helper has no way to launch a tool whose standard output is already closed, or to stop collecting stdout partway through a run. Without that, we can't test how the tool behaves when its output goes away, such as a broken pipe or a reader that quits early.

Right now Process::start always spawns an out_reader thread on the read end of the stdout pipe. read_all keeps appending to impl->out until end of file, so the child's stdout stays readable for its whole life. To simulate a closed stdout, I'll make the parent close its read end at once when spec.stdout_closed is set, and mark impl->out_closed so anything waiting on stdout completion doesn't hang. That gives the child a write error on its first write. For the "reader goes away later" case, read_all breaks out of its loop after appending if impl->stop_reading_out is set, and then closes the fd.

The Windows implementation needs the same two changes. ProcessSpec and Impl need the new fields, which probably live in a header I still need to check. The e2e helpers pass stdout_closed through and add start_tool for running a live process. Killed fake apps can leave a socket behind, so cleanup should remove it. A test should confirm that a tool started with stdout closed fails cleanly instead of hanging, and that stderr is still captured.